The show and its music are read from data files found in one fixed, implicit way. No caller can tell it where the data lives. The player, the offline capture, the stills and the contact sheet all load the same files, and none of them can point elsewhere. We want the place data is read from to be chosen where a run is set up and carried through to everything that loads a file. Tests and tools should then control it instead of relying on an ambient default.

Right now a Show gets a Stage built from a screen, a clock and the keys. Whatever a scene loads, it finds on its own. Module::load, MusicShape::load and the timeline loader take only a file name, so the folder is implied. I'm giving Stage a fourth member, a DataFolder reference, next to the screen, clock and keys. Scenes then reach data through the stage they already receive. The alternative is a global setting for the data root. That would hide the dependency and make tests depend on process state, so I'm passing the folder explicitly.

Every place that builds a Stage or loads a module has to change with it. The Player builds its Stage from the platform, which now carries the folder. renderStill, ContactSheet::make and MusicShape::load take it as a parameter. The capture code threads it through VideoFrames and into the SoundPipe thread, and CaptureOptions holds one. The small sample-dumping tool can just use a default DataFolder. The show's options gain a data field with a short comment. I should still check that nothing else constructs a Stage or calls the loaders with the old signatures.

In this test file the Rig fixture needs a const DataFolder member, default-constructed. Its brace-initialised Stage in playOut and in the enterAt test then passes rig.data. The standalone AFrameDrawsOnThePositionItsEndWasTestedOn test needs its own local DataFolder. The member is declared before screen, and the Stage only holds a reference, so lifetime is fine. These tests don't read files, so their expectations stay unchanged. The point is that they keep compiling and keep pinning the frame protocol.